Several source files, including the runner debugger tests, the trace panel drawing code and the watchpoint and teaching-warning tests, are not laid out the way the project's formatter lays them out. Many lines run past the column width, and long strings and argument lists are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces a noisy diff in places nobody touched. I want these files brought to exactly what the formatter emits, with no change to behaviour or test expectations, so later changes show only real edits.

In the runner debugger test file, a few lines go well past the width the rest of the code keeps to. These include the `temp.write` call for loop.asm, the `halted` STATE string, the endless-loop warning text, the `--watch`/`--teach-off` bad-usage cases, the list of HTML fragments in the lab record test and the chromium command string. Some of them are wrapped by hand, but not where the formatter would put the breaks, so the file is not stable under formatting. The trace panel has the same problem with its `TextDisabled` call, the `TextColored` ternary, the table `FLAGS` expression, the `COLUMNS` array, the `snprintf` loop and the scroll-follow `if`. The watchpoint test pads its aligned trailing comments with one space more than the formatter wants. The teaching-warning test has a range-for over three folders that is too long for one line.

The cause is that these lines were written or last edited without the formatter's output being taken as final. The fix is to run the formatter over each file and accept what it produces. I do not want to hand-tune the layout, because any hand wrapping that differs from the tool's drifts back the next time someone formats. Some results look a little odd. The endless-loop message is cut into fragments such as "and " and "memory byte the same", and the word "line " is separated from "3)". I still take them as the formatter gives them, because arguing with the tool just recreates the churn I am trying to remove.

The real risk is changing a string while reflowing it. The test expectations compare exact stderr and stdout text, and the lab record test searches for exact HTML fragments. I need to check that every split literal joins back, through adjacent-literal concatenation, into the same characters. No space may be lost or doubled at a break, for example the trailing space in "flag " before "and ", or the one after "hex " before "(write:2050". The chromium command mixes literals and `+` operators. After reflowing, the order must still be the fixed prefix, then `shot`, then the file URL, then the redirect, and the quoting around the screenshot path and the URL must stay intact.

For the C++ outside the strings, nothing should change in meaning. The `COLUMNS` array keeps the same fourteen names in the same order, which matters because `BeginTable` is still asked for 14 columns. `FLAGS` keeps the same four flags. The `SetScrollHereY` call moves onto its own line under the same condition, without braces, which is still a single-statement `if`. The `for` over the HTML parts keeps `EXPECT_NE` as its sole body. The watchpoint program string keeps its address comments; only the spacing before them changes.

Besides these files, others may have the same overlong lines. I should run the formatter across the whole tree, not only the files I happen to notice, and then check the result for stray edits outside formatting. If the project has a format-check step, it should come out clean afterwards.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. The debugger option cases, the bad-usage messages, the lab record fragment search, the watchpoint stops and the teaching-warning sweep must all pass with the same expectations. That shows every reflowed literal still spells the same text. Running the formatter again in a dry-run or check mode and getting no changes shows the files are now stable.